A JPEG that passes the header checks against the decode limits can still make libjpeg allocate far more working memory than the picture warrants. Progressive files are the main case, since all their coefficients are held while reading. A decoder's working memory should be bounded in proportion to the configured pixel limit, while every picture within the limits still decodes.

Today decodeJpegInto checks the header against DecodeLimits before any pixel memory is taken, but libjpeg's own allocations are left unbounded. A progressive file keeps every coefficient, at 2 bytes each, for the whole read. So a small hostile file can still drive memory use well past what the output bitmap needs. The cleanest lever is cinfo.mem->max_memory_to_use, set right after the decompressor is created and before jpeg_mem_src. I use the smaller of limits.maxPixels and Bitmap::MaxPixelCount, times 12 bytes per pixel, plus 8 MB of fixed overhead. That leaves room for coefficients across several components and downsampling. I cast to long, and with the pixel count capped at Bitmap::MaxPixelCount the product probably fits. That still wants a check on platforms with a 32-bit long.

The bound must never refuse a picture that is within the limits. A test should decode a large progressive JPEG just under maxPixels and expect it to succeed. It should also show that a tiny maxPixels fails cleanly through the existing error path. The DecodeLimits comment should say that working memory is tied to maxPixels. While here, I reword the CMYK comment to name the APP14 marker directly.